At fractional display scales such as 125 % and 150 %, the grid lines in the tape and the program table come out uneven. Some cell borders are drawn one device pixel wide and others look doubled or smeared across two pixels, so the grids no longer look like the machine's evenly ruled grids. I want every grid line to be a whole number of device pixels wide and the same width everywhere: one pixel at 125 % and 150 %, two at 200 %. It is acceptable for cells to differ from each other by a device pixel.

The delegate currently takes option.rect as the cell's line rectangle and shrinks it by one logical pixel to get the inner rectangle. It fills the inner rectangle with the background and draws the right and bottom borders with drawLine, using a black pen for fixed cells and silver (192, 192, 192) otherwise. At 100 % this lands exactly on pixels. At 125 % or 150 %, a one-logical-pixel line at an integer logical coordinate maps to a fractional device position, so it either straddles two device pixels or rounds differently from cell to cell. That is where the doubled lines come from.

I want to do the geometry in device space. I'll take painter->deviceTransform(), map the cell's top-left and bottom-right corners to device pixels, round them, and map them back. The line width becomes the floor of the scale, but at least 1. I map that width back through the inverse transform to get a logical size. The borders are then drawn with fillRect over exact QRectF strips rather than cosmetic pen lines, because a filled rectangle on device-pixel boundaries covers exactly those pixels. A pen width would still depend on how the rasteriser places a line centred on a fractional coordinate. Snapping both corners independently means neighbouring cells share edges exactly, though a cell may gain or lose one device pixel. I accept that trade-off.

Text placement should not jitter with the snapping. I'll derive textRect from the unsnapped option.rect, with the same 2-pixel inset, and keep the clip on the snapped inner rectangle. I need std::round and std::floor, so cmath comes in. There is no separate vertical line width: m11 is used for both axes, which holds for the plain scale transforms the grids get.

A test should grab both grids and walk a row and a column of the image, counting runs of black or silver pixels. It should check that ten tape cells give ten lines of the expected width, and that the table's empty last row and column each give four. Alongside this, the arrow on the tape form is becoming a label that redraws its picture for the current scale, with a test that renders it at several ratios.